The calculator's window class still carries the old MFC-style name CVarn_EEECalcDlg, and the chart and file helpers have similar prefixed names. These names are awkward and say little about what the classes are. Give them plain, descriptive names so the Qt code reads clearly, with behaviour unchanged.

The window is a QDialog that also privately implements IFormView. It is named CVarn_EEECalcDlg, and its chart and file collaborators are CEEEChart, CEEEChartModel and CFileAccess. The header comment already calls it "the calculator's one window," so MainWindow fits. ChartWidget, ChartModel and FileAccess match the Qt style used elsewhere. CFormModel keeps its name for now; that class is separate and can be renamed later. This is a pure rename. The constructor signature, the default ExecutableFolder() argument, the Controls struct and the Ui() accessor all stay as they are.

In this test fixture, Open builds the window with or without a module folder. Both branches, the ui() accessor and the unique_ptr member have to use the new type. The session test helpers (InputTexts, OutputTexts, AllTexts, SessionWindowTest) need the same treatment. So do the connect calls that take member-function pointers. No new test is needed: the existing suites compiling and passing unchanged is the check.